The wizard's frame still uses the old MFC-style names. The class is CCamtivoDlg and its calls are MainPage(), EndDialog() and DoModal(). The paint-snapshot helper and the tests and benchmarks that drive the frame are written against those names. The codebase is moving to plain Qt-style naming, so the snapshot helper should follow the renamed frame, keep its behaviour, and build cleanly alongside the other callers.

The snapshot helper holds a reference to the frame. In its constructor it installs itself as an event filter on the frame's main page. On the first Paint event, once the main page reports IsReady() and no grab is pending yet, it schedules SaveAndClose with a zero-delay single-shot timer. That way the grab happens after the triggering paint has finished. SaveAndClose then grabs the frame, saves it to the path in the format taken from the path's extension, and ends the dialog with IDOK. All of this depends on the frame's names. The frame header is being renamed to wizard_frame.h, the class becomes WizardFrame, MainPage() becomes Main(), and EndDialog() becomes Finish(). The helper has to follow the new names, and its own C prefix goes too, making it PaintSnapshot. The helper's declaration in paint_snapshot.h probably needs the same rename, along with whatever uses it at start-up.

This is purely mechanical. The pending_ guard, the deferred grab and the saved_ result stay as they are, so there are no new edge cases. I leave IDOK untouched, as the other callers do. Tests should still check that a snapshot run writes the image and closes the wizard with IDOK. The tests that already drive the frame through RunModal and Finish cover the renamed entry points.